When two clients run on the same desktop, their tray icons look the same and carry the same tooltip, which is just the program's name. Nobody can tell which icon belongs to which client. The tooltip should also name that client's own NTI, once it has one.

Today TrayIcon::show sets the tooltip once, to QApplication::applicationName() cut to 63 characters, and nothing changes it afterwards. So every instance reads "Brivox". The tray object needs to know the own NTI. I'll keep it in a member and build the text in one place, a toolTip() accessor. The text is the program's name, then " – " and the NTI when there is one, cut to 63 characters because some trays show no more. show() uses the accessor, and a setter stores the NTI and refreshes the tip.

The NTI can arrive before or after the icon exists, since the icon only appears once the voice format is chosen. The setter therefore updates the live icon only when m_icon is non-null, and show() picks up whatever was stored. An empty NTI falls back to the bare name. The main window still has to call the setter wherever its NTI is set or changes; I need to check where that happens. A test should cover both orderings, the empty case and the 63-character cut.